When the player chooses staff, the selection window lists only names. It does not show what each person did in the last week played. The player has to pick blind or remember it. The staff picker should show each member's last-week work beside their name, in step with the rows, without breaking multi-row selection.

Today SelectForm builds a red dialog 3030 by 4230 twips. It holds a multi-select List1 filled by FillList and an OK picture button, and the constructor takes only rows. I'll add an optional notes vector, defaulting to empty, so current callers keep working. When notes are given, the window grows by the note width plus the 105-twip gap. A shared helper then adds a second column beside the list. That helper is also what the staff window uses, so both look alike. The column has no selection, never takes focus and has no scroll bars, and it is tied to the list's vertical scroll bar in both directions. That keeps each note on its row's line, even with many rows.

A test should give 40 rows and notes. It should check that the window is wide enough for the column, scroll to the bottom, and confirm the bottom visible row matches in both lists. A click on a note must select no name.